When the server's run ends, every connection thread still on record is detached, including ones that have already finished. Finished threads should be joined and cleaned up properly, and only live ones left to carry on, without losing the data they still use.

Today `start` calls `detachThreads` once `run` returns. It takes `mut_threads` and detaches every joinable thread in `served`, whether or not it has ended. `reapFinished` already joins finished threads during the run. At the end, though, a finished thread is simply let go, and we lose the synchronisation point that joining gives. The comment about joining ended threads also sits over `detachThreads`, not over `reapFinished`. I am replacing this with `letConnectionsRun`: under the same lock, it joins each record whose `done` is set and detaches the rest. I considered clearing `served` afterwards, but a live thread still works through its own `cServedThread*` in `serverthread`, so the records must stay.

Edge cases. A thread may have set `done` but not yet returned; join then just waits for it briefly. I drop the `joinable()` check because records in `served` should always be joinable at this point. A second call would then throw, so this must run only once. I still need to check that `done` is read safely under `mut_threads`.

A test should end a run with one finished and one open connection. It should confirm that the finished thread is joined and the open one keeps being served.